In the report windows, the caption under the Excel export button, "结果导出到   Excel文件", wraps to two lines, but at the design height the second line is clipped in the current font. Users then can't read what the button does. The caption should show both lines in full on every report window that uses this layout.

The ReportWindow constructor places Label5 with addLabel at the design geometry (9120, 5160, 1215, 375) and turns on word wrap. At that width the text breaks into two lines. The design height of 375 is smaller than the two lines need in our font, so the bottom line gets cut off. Widening the label would break the design column alignment with the export picture button above it. Shrinking the font would make it differ from the other labels. I'll keep the width and grow the height to heightForWidth of the current width, taking std::max so the label never becomes shorter than designed. It grows downward into the empty space below it. Label3 is placed at y 6720, well below, so the two probably won't overlap. I still need to check that the layout scaling keeps the resized height and doesn't snap back to the design value.

The test should pin down, for each report kind at load time, that Label5's height is at least heightForWidth(width).